After the start steps, the program's mail and web record is empty. There is no subject, no version text and no download folder. This leaves the contact and order mails blank. It should be filled at start-up with the Zorvant subjects and the version/build text, and the download login should stay cleared.

Today the web-information code keeps its own empty file-local FolderInfoWWW. PobierzInfoWWW decides "ready" from that variable. Nothing at start-up touches the shared DaneInternet record, so its mail subjects and bodies are probably left at their defaults. I want one routine that fills DaneInternet. It sets the program-message and order subjects, a body that starts with "Posiadana wersja programu: " followed by TekstWersji of DaneProgramu.prg_Liczbowo and the build number, the local download folder, the info file names, and a cleared login_Haslo. TCentrala::NaCreate calls it with FolderRoboczy right after the pay parameters. PobierzInfoWWW then reads DaneInternet.http_folderInf instead of a private copy. That way there is a single source, and the web address stays empty as an installation setting, so "no connection" behaviour is unchanged.

The start test should pin down the exact subject text, the body prefix (not the whole body, since the version varies), and that the password is empty after the start steps.